The button bar tests no longer compile against the reorganised game state. Game state fields now live under grouped members: connection flags such as LinkOpen and ReadyClock, per-hand values such as GameInProgress, and table/view values such as GameCount, IsSpectator, AnNiuDone, TableStarted, StartPending and BackToHall. The button bar itself is now built from the session's context rather than from the session object. The tests need to build the bar the new way and read and write state through the new groups. Every scenario should keep checking exactly the same behaviour it checks today.

Right now the button bar test fixture builds a ButtonBar from the whole session plus the recording windows. It also reads and writes flat fields on GameState, such as state.LinkOpen, state.GameCount, state.AnNiuDone[BarReady] and state.ReadyClock. The production ButtonBar has moved away from holding a session. It works through a context that carries State, Ports and Control, and it calls free functions like ToggleExitDialog, ClearHands and NewGameReset. GameState has been split into Link, Hand and View sub-structures. Neither the constructor call nor the flat field accesses compile any more, so the test file has to follow.

The bar's constructor should get session.Context() in place of session. I won't build a context by hand in the fixture. Using the session's own context means the bar shares the very state, socket and services that the fixture inspects through f.state, f.socket and f.services. A separately assembled context could drift from what the assertions look at.

For the field moves I follow the grouping the other updated tests already use, so the files stay consistent. LinkOpen and ReadyClock go under Link. GameInProgress goes under Hand. GameCount, IsSpectator, AnNiuDone, TableStarted, StartPending and BackToHall go under View. The result-handler tests already put ReadyClock under Link and GameInProgress under Hand. They put TableStarted, AnNiuDone and GameCount under View, so I match that. StartPending is checked together with ReadyClock in the same assertion, but it belongs to View, not Link. That is an easy spot to slip on a mechanical rename, so I check it.

The assertions themselves stay as they are. The window call sequences stay, and so do the "ShowBarPicture 2 6" and "NewGameReset" calls. The single queued BuildReady(0x04) stays too. The stale keep-alive is still cleared by the reset, and the ready click mid-game still sends nothing while marking the button done. The lobby-or-end branch keyed on hallExists is unchanged. The service recorder must still log "NewGameReset" and "ClearTable". Ready now calls a free NewGameReset with the state and ports.Table, and it resets the table through ctx_.Control. Whether those paths still reach the recorded calls needs a look. If they don't, these tests will say so, and that is what I want them to catch.

The Queued helper forces the link open and the socket connected before draining. It only needs its flag moved to Link.LinkOpen. The EachButtonReachesItsWindow table still compares windows and session calls per button. BarExit now goes through the free ToggleExitDialog, so its expected session-side calls should still appear if that function reports through the same services. Beyond compiling, the tests should keep pinning these points. Ready resets once and queues exactly one ready command per hand. It clears ReadyClock and StartPending and sets AnNiuDone and TableStarted. In-game clicks send nothing. The BackToHall path branches on whether the hall exists.